The list of files that the program treats as its own is a hand-written set of table names. The same family facts are also repeated in the file-kind lookup, the sheet drawings, the print menus and the HE-series selection. Adding or renaming a section family means updating every copy, and a missed one quietly misclassifies files. The own-file check should come from the shared family descriptions so it can't drift out of sync with them.

Today isOwnFileName builds a static QStringList by hand. It holds the seven section tables (HEA.DB, HEB.DB, HEM.DB, IPE.DB, IPN.db, UPN.db, Ang.db), TOL.DB, the three steel tables, and PMerax2.dll, PMerax2.ini and PMerax2. Each family description already carries a tableFile. The steel tables' names come from tableLayout(kind).name(), which is how tableKindOfFile recognises them. So I build the list once, in a lambda, from familyDescriptions() plus the AceroMEC, AceroQUI and AceroDES layouts with ".db" appended. I keep TOL.DB and the PMerax2 entries as literals because they are not per-family. I'm not sure a Steel description has a tableFile that overlaps the steel layout names, so I call removeDuplicates as a guard.

Letter case needs a look. The old list mixed "IPN.db" with "HEA.DB", and the rest of the function compares a copy of fileName in ways I should re-check. If that comparison is case-sensitive, the strings in tableFile must match the old spellings exactly, and so must the steel layout names. Other places need the same move: tableKindOfFile, the sheet drawing placement, the print menu captions and names, and selectHeSeries. A test should check that every old name is still reported as own and that unrelated names are not.